At the high image quality, image paints that shrink a picture still sample it bilinearly, so fine detail aliases into moiré. The library now resamples shrunk placements at that quality, but the reference composer the fuzzers compare against does not. It has to match so that comparisons stay meaningful and both qualities can be fuzzed.

In ComposeThrough, the image branch builds an Interpolator from imageMatrix and a bilinear image_filter_lut. It then always samples through ImageSupport::ReferenceSampler using the paint's tiling and tile colour. Scenes now carry an imageQuality that the Drawing passes into the render state. The library's ImagePaintColors hands shrinking placements to ResampleShrunkImage when the quality is ImageQualityHigh, so a reference that only knows bilinear would disagree on every shrunk high-quality scene. Before the bilinear sampler, I check s.imageQuality against ImageQualityHigh and try an ImageSupport::ResampleIfShrunk helper. It takes the spans, picture, tiling, tile colour as rgba8, imageMatrix and filter. When it reports that it handled the placement, I return early. Otherwise the bilinear path runs as before, so non-shrinking placements and quality 1 do not change.

That helper still has to be written in the reference support code. It should decide "shrunk" exactly as the library does, and it should cover every tiling mode, including values outside the enumeration, and the tile colour under Clip. Fuzzing both qualities against the library pins the agreement down pixel for pixel.